Several GUI test suites each declare their own private-access struct for the main window (WindowMainTestAccess) and their own subclass that silences its network calls. Each copy has a different set of members, and sometimes different return types for the same member. The suites also each keep their own small file read/write helpers. That drift makes it easy to break one suite when the window changes, and it makes adding a new suite tedious. I want all suites to share one access definition and one offline window type, and to use common file helpers.

Right now this editor test header includes app/windowmain.h and defines two things inline. One is a WindowMainTestAccess struct exposing HasChanges, IsLoadingFiles, ListFilesUserRowChanged, Unlocked, TitleMode, item, itemButton, list, label, ClearInputFields, RefreshPicklists, RenumberTracks, Clear and ConstructCoverMenu. The other is an EditorWindow subclass that overrides PostUsageInfo and GetUpdateInfo with empty bodies. itemButton and label are only declared here and are defined in the test's .cpp. Other suites define structs with the same name but different contents. For example, one returns ReadRecursive and CurrentParentFolder by reference and another returns them by value. A track-list suite has a TestWindow that records usage texts instead of dropping them. The struct is a friend by name, so each suite gets away with its own version only because each builds separately.

I'll move the struct into a shared support header, windowmaintestaccess.h, that is the union of what the suites use. I'll also add an OfflineWindowMain in support/offlinewindowmain.h to replace EditorWindow and TestWindow. The editor header then includes both and changes openBook, openFolder, window() and m_window to the new type. The out-of-line itemButton and label bodies leave the editor .cpp and probably go into the shared access source, which must be compiled into every test target that includes the header. Duplicate definitions would cause link errors if any target still carries a copy. TitleMode and TitleMenuSelectedItem differ in name and in returning by value versus by reference, so the shared header has to keep whatever each caller expects, or the callers have to be adjusted.

Edge cases need care. The track-list TestWindow exposed a usage list, so if any track-list test reads window->usage, OfflineWindowMain needs the same recording behaviour. I still need to check that. Where a member is returned by reference in one suite and by value in another, I pick the reference form, since assignments need it and reads still work. The helpers readAll and writeAll in the editor, and writeBytes in the track list, become TestHelpers::readFile and writeBytes. The editor's writeAll did not create parent directories, but the shared writeBytes does. That is harmless for files in an existing temp dir.

Nothing changes in behaviour, so the test is the existing suites themselves. Every suite should compile against the shared header, link without duplicate symbols, and pass as before. In particular, no test should reach the network through PostUsageInfo or GetUpdateInfo.